At a user shift, the RAM-disk deletion by the INTERNAL storage keeps a file that has no INTERNAL copy for ever if it is judged before the EXTERNAL copy exists. Such a file should wait, then go once EXTERNAL has copied it completely. This needs test coverage.

The test helpers have a small lambda inside `recordCopied` that lstat's a path and turns the result into a `FileIdentity`, or an unknown identity when nothing is there. `recordCopied` always records in one fixed pattern. For INTERNAL, it records the source and the INTERNAL_COPIED copy. For EXTERNAL, it records the INTERNAL copy and the EXTERNAL_COPIED copy. The new deletion test needs a different case: a RAM-disk file whose INTERNAL copy failed, but for which EXTERNAL later makes a copy. It has to record the file's source plus an EXTERNAL_COPIED copy directly, and `recordCopied` cannot express that.

So I am lifting the lambda into a standalone inline helper next to `storageParams`. `recordCopied` will bind its local name to that helper, so its behaviour does not change. The test can then call the helper on the RAM-disk source and on the file under the external target. Whether `dir / "external/waits"` yields something that converts to `const std::string&` still needs a check.

The test should pin down two things. A file that failed internally is kept while EXTERNAL may still copy it, and goes once its EXTERNAL copy is recorded. A file whose EXTERNAL copy also ended stays on the RAM disk.